When a folder's question is answered against a database that holds only the tables it reads, working out which tables those are compiles the statement on the very connection that is still being filled. SQLite applies some pragma settings, such as `PRAGMA query_only = 1`, at compile time. Such a setting then takes effect on the building connection and can break or change the fill. Compiling the statement to find its tables must have no effect on that connection. Setting pragmas and other non-query statements should fail with the same error the whole database gives. Read-only table-valued pragmas like `pragma_table_info` must keep working.

Right now `tablesRead` installs an authorizer, prepares the statement, and then prepares `EXPLAIN` of it to map root pages back to table names. The authorizer only listens. It marks `all` on any `SQLITE_PRAGMA`, records `SQLITE_READ` tables, and returns `SQLITE_OK` for everything. So whatever the statement is, SQLite compiles it in full. For a pragma with a value, compiling is enough for SQLite to apply the setting, and that happens in the first prepare; the `EXPLAIN` prepare, which runs with no authorizer at all, is not reached, because the pragma has set `all`. That happens on the connection we are filling, so a statement like `PRAGMA query_only = 1` reaches it before the query is ever asked.

My plan is to make the authorizer a gate and not just a listener. Only what a read-only query needs gets `SQLITE_OK`: `SQLITE_SELECT`, `SQLITE_RECURSIVE`, `SQLITE_FUNCTION` and `SQLITE_READ`. Everything else gets `SQLITE_DENY` by default. A denied statement fails to compile, so `rc` is not `SQLITE_OK`, and the existing path returns an empty set. The statement then goes to the query's own reading, which refuses it with its own words, and the part and whole problems should match. I am not trying to filter pragmas by name. A list of harmless pragmas would be fragile, and "is there a value" is the distinction SQLite hands us in `a2`.

Table-valued pragmas are the edge case. `pragma_table_info('npc')` reaches the authorizer as `SQLITE_PRAGMA` with no value, so I let it through but still set `all`, as before. SQLite also authorizes its reading of the schema as a `SQLITE_UPDATE` on an internal `sqlite_` table. Denying that would break the pragma. So for updates whose table name starts with `sqlite_`, compared case-insensitively with `sqlite3_strnicmp`, I return `SQLITE_IGNORE`, and I deny every other update. `DELETE FROM item` used to compile to an empty table set and now simply fails to compile, which leads to the same empty-set result.

The `EXPLAIN` compile is to run under the same authorizer, so the second prepare passes the same gate as the first. I install `listen` with `heard` again around it and clear the authorizer right after. Reusing `heard` only re-inserts the same tables, and `all` has already been checked by then. A denial there ends up in the existing `std::nullopt` branch. I also reshape the early exit so the authorizer is cleared first and then the empty-set versus `std::nullopt` choice is made. The behaviour is the same as the old three-step sequence.

The test over statements should add `PRAGMA query_only = 1` and `SELECT count(*) FROM npc, pragma_table_info('npc')`, and expect the same problem text, header and cells as the whole database. Opening the partial database now probably belongs inside `problemOf` together with `ask`. That way any failure while the connection is built for a given statement is compared as a problem, not aborting the loop. The pin is that a setting pragma leaves the built connection unaffected, while a table-valued pragma still answers.